The game's main window links Qt's printing library directly just so File > Print can reach the default printer. Loading the program should not require that library. Print should keep working when the printing support is installed, and should quietly do nothing when it is not.

At present frmConcentration holds a std::function returning std::unique_ptr<QPrinter>. mnuFilePrint_Click grabs the client area, gets a printer from that factory or from DefaultPrinter(), and passes it to PrintImageOnOnePage. DefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter. All of this ties the main window, and the header that forward-declares QPrinter, to Qt's print support. My plan is to have the printer come from a module that is loaded at run time and hand it back as a plain QPaintDevice. The factory type, setPrinterFactory's parameter and the forward declaration then become QPaintDevice. QPainter only needs a paint device, so the code stays small.

The module may sit beside the executable in a build folder or in the library folder once installed, so DefaultPrinterFrom tries both paths. It returns null when neither one resolves talvo_default_printer. The existing null check in mnuFilePrint_Click already makes that case do nothing. The QLibrary object must not unload the module, because the printer's code lives in it. Any test factories that return QPrinter need their type updated. Tests should pin down that an injected QPaintDevice factory receives the page, and that DefaultPrinterFrom returns null for a directory without the module.